Drawing a run of glyph cells copies each cell row with a fixed-size block that is sized for wide cells. With a small or narrow font, most cells are far narrower than that block, so every row of every cell moves more pixels than it needs. The surplus is then overwritten by the next cell or by the background fill. Text drawing is a hot path when data streams in, so narrow fonts should take a cheaper copy. The pixels that end up on screen must stay exactly the same as they are today.

Today `CGlyphCells::Draw` works out the spans of a run once: each span's `x0`/`x1` within the target, its `source` column in `m_atlas`, and the `blank0`/`blank1` stretch of background after it. It also tracks `runEnd`, the clipped end of the last cell. It then walks rows `rowFrom` to `rowTo`. For each span, it copies the cell's row from the atlas and fills the blank stretch with `m_background`. When a cell is no wider than `kCopyPixels` and `x0 + kCopyPixels <= runEnd`, it copies a full `kCopyPixels` block instead of the exact width. A constant-size `memcpy` compiles to a few straight moves, while a variable-size one goes through a library call. The over-copy is harmless because spans are handled left to right within a row: the next cell's copy or this span's own blank fill rewrites whatever spilled past `x1`. The `runEnd` check keeps the spill from passing the run's end.

The cost is that the block size is one fixed constant. I take `kCopyPixels` to be larger than 8, though I still need to check its value. When every cell is only a few pixels wide, each row copy writes the whole block, most of it wasted. I want a smaller block whenever the run allows it.

The block size has to stay a compile-time constant, or the cheap inline copy is lost. So I plan to turn the row loop into a function template on the block size. While building the spans, I will record the widest `x1 - x0`. If that is at most 8, I instantiate the loop with 8; otherwise I use `kCopyPixels`. Choosing per run rather than per span keeps a single branch outside the hot loop. Picking the size inside the inner loop would bring back a runtime branch for every span on every row. The template gets a small struct carrying the target and source pointers, the strides, `rowFrom`, `rowTo`, `top`, `runEnd` and the background. It takes the span container generically, so the body stays one copy of today's logic.

The edge cases carry over unchanged. A span with zero width copies nothing but still fills its blank. A cell near the run's end whose block would pass `runEnd` falls back to the exact width, which the block-size test already handles for any `Block`. A run where one cell exceeds 8 pixels takes the old path entirely. Cells clipped at `areaEnd` get narrower widths, which only makes the 8-pixel path more likely and stays within bounds. The copy loop writes pixels only through the target pointer, strides and spans, so no other callers need to change.

A test should render runs in three cases and compare them pixel for pixel against a straightforward exact-width reference. The first has all cells of width 8 or less. The second has at least one wider cell. The third has a run clipped so that the last cell ends just short of a block. Each should check that nothing beyond the run's end is touched and that blank stretches hold the background colour.